Signature verification computes its product with the signing generator the slow way. Every call rebuilds the small table of odd multiples from scratch, as it does for any point, even though the generator never changes. We want a precomputed, affine table of a public prime-order point's odd multiples, kept in the parameter set for the signing generator and for a shifted copy of it, so verification can read signed odd digits straight from it. The parameter set is built once per process, so a one-time cost at build is acceptable, and verification gets cheaper.

Right now the header offers one precomputed structure, CurveFixedBaseTable. It is a constant-time, windowed table of j·16^w·base whose entries are a nested Entry struct holding (y − x, y + x, 2d·x·y). It fits secret scalars. Verification's scalars are public, though, and the variable-time path rebuilds P, 3P, … 15P as cached (projective) operands on every call. For a fixed point like the signing generator that work is wasted. Keeping the points projective also means every later addition uses add_cached rather than the cheaper add_niels with Z2 = 1.

My plan is to lift the affine triple out of CurveFixedBaseTable into a free AffineEntry<F> template. CurveFixedBaseTable will alias Entry to it, so existing users of Entry keep compiling. Then I add CurveOddMultiples<Curve>, which holds a vector of AffineEntry for 1·P, 3·P, …, (2n − 1)·P. The count is a runtime argument, so the parameter set can pick a wide table: 256 entries covers width-10 signed digits. The constructor needs access to the point's extended coordinates. CurveFixedBaseTable gets that access through friendship, so I make CurveOddMultiples a friend of CurvePoint the same way.

For construction I don't want one inversion per entry. The shared helper to_affine_entries_var normalizes all entries with a single batched inversion (Montgomery's trick). That is fine because the point is public, so variable time is acceptable. The inversion can only fail if some Z is zero, and extended coordinates of a valid point shouldn't produce that; the helper aborts if it happens. The odd(j) accessor does no bounds check, which matches the performance intent. Callers have to keep j below size(). Like the other Jubjub instances, the class is declared extern template here and instantiated in the .cpp. I also add the OddMultiples alias.

The parameter set builds two tables: one for G and one for 2^126·G. Verification can then split its scalar into two halves of about 126 bits each. A test should check that odd(j) matches (2j + 1)·P computed directly, converted to the same (y − x, y + x, 2d·x·y) form. It should cover j = 0 and the last index, and check that size() equals the count passed in. A test that verification results are unchanged would also catch mistakes in how the split is put back together.